Every lazily loaded library (ALSA, sd-bus, FFTW, fontconfig, libevdev) repeats the same boilerplate. Each one declares a function-pointer table from its X-macro list, opens the shared object, binds every symbol, and reports a missing one. The copies drift apart and make the next library tedious to add. The table and its loading should be declared once, with the same error messages as today. ALSA still has to install its error handler once the library loads.

Right now the ALSA file declares AlsaLib as a struct whose entries come from SONDRIL_ALSA_FUNCTIONS. It defines kLibrary as "libasound.so.2" and kWhat as "ALSA". Inside library(), a lambda calls base::OpenLibrary, binds each entry with base::BindSymbol while tracking a bound flag, and fails with base::LibraryLacks if any symbol is missing. On success it calls snd_lib_error_set_handler(alsaComplaint). The sd-bus, FFTW, fontconfig and evdev files each have an almost identical copy, each with its own ENTRY and BIND macros. One difference stands out: in the ALSA version (and the sd-bus and FFTW ones), a library that opens but lacks a symbol is never closed. Fontconfig does close it.

I'll put a table-declaring macro and a templated loader in the library header. The macro gives the struct a Bind(lib) member, so the loader can stay a plain template. It closes the handle when binding fails, and it can hand the handle back for fontconfig's CloseLibrary. I could have kept the hand-written lambda and shared only the struct macro, but then the open/bind/fail sequence would still be copied five times.

For ALSA, the lambda shrinks to loading the table and installing the error handler only when the load succeeds, then returning the Result. The function-static still keeps it loaded once. The header comment needs updating, and the evdev file now has to include the library header. A test should check that an absent library or a missing symbol still produces "<what> not available: …", and that unused libraries stay unmapped.